In the bubbles view, a child folder looks far smaller than its share of the bytes. A child holding nearly half its parent's bytes can cover only a few percent of the parent's area, because the gaps between packed circles are as wide as the circles themselves. Groups also sit off to one side instead of filling the parent. The children of a bubble that writes its label at its top can run over that label, and labels can cross their circle's edge. Bubbles should fill their parent in proportion to their bytes, stay clear of labels, and keep labels inside their circles.

Today `placeUnits` gives children unit radii, the square root of each byte share, so every one is at most 1. It scales them up only so that the smallest is near `smallestSearchRadius`, clamped between 1 and `maximumSearchScale`. The ring search always leaves a gap of 1 between circles. When the smallest child is not tiny, the factor stays at 1, and that gap is as wide as the circles. A pair of half-size children ends up separated by roughly its own radius, and the whole group shrinks when it is fitted. Then `fitScale` measures how far the group reaches from the origin. The origin is the first circle's centre, and the search grows the group to one side of it. So the enclosing radius is much larger than the group really needs, and `pack` puts the first circle's centre, not the lopsided group's middle, on the parent's centre.

I want the factor to also be large enough that the largest radius reaches a fixed size of about 8. Then the gap of 1 is a thin seam beside it. I take the larger of the two wanted factors and keep the same clamp, so very skewed folders still don't walk too many rings.

For the fit, I need the true smallest disc around the placed circles, not the reach from the first one. An exact minimum enclosing circle of circles is fiddly. The Badoiu–Clarkson iteration is short and close enough for this: start at the centre of the group's bounds, and at each step move toward the farthest circle's outer edge by 1/(step+1). I keep the best centre seen rather than the last one, since the walk is not monotone. A single circle settles at its own centre, because its farthest point from itself has zero length. So I have to guard that division. Children are then placed relative to that disc's centre, not the origin.

For labels, a circle that writes its label at the top should give its children only the space below it. The room is 86% of the radius, as before. If the label's bottom plus a small gap cuts into that disc, I use the largest disc inside the room below that line. If the label sits entirely above the room, the room is unchanged. If the label reaches below the room's far edge, the radius comes out zero or negative, and `pack` stops there. This requires the label sizes during layout. So `make` takes a `LabelSize` function, defaulting to empty, which keeps the old behaviour for callers that have none. `make` also calls `placeLabels` itself, and the canvas's `buildLayout` should pass its `labelSize` instead of calling `placeLabels` afterwards.

`labelOffset` can't stay as a single offset anymore. I split `labelBox` into a top box and a centred box. The top box sits nominally 16 points down, but moves lower while its top corners would touch the edge, down to a quarter of the radius. Beyond that it narrows to the chord. The centred box is narrowed so its corners stay inside the radius minus `labelMargin`. The child-count and summing logic in `pack` is getting long, so I move it into a helper that re-places with the same room after summing unseen children.

Tests relying on `labelOffset`, or on the first child sitting at the canvas centre, need updating. The two-equal-children case should now have a centred pair whose radius follows from the new span, and hit testing should probe the child's actual centre. I also want a new test for a near-half child, asserting that its area share is reasonable rather than a few percent. Another check should be that a holding circle's label bottom stays above the point halfway between its circle's top and its centre.